The helper in the board narrator that lists tiles present on one board but not the other assumes both boards share a layout. Called on boards of different tile counts, it indexes past the smaller board. Today only the one caller's own layout guard prevents this. The helper itself should yield nothing for mismatched layouts, so every caller is protected.

Right now goneFrom loops i from 0 to before.tileCount() and reads both before[i] and after[i]. If after has fewer tiles, that reads past its end. BoardNarrator::follow avoids this by computing sameLayout from seen_.tileCount() == board.tileCount() and calling goneFrom only when it holds, otherwise passing an empty vector. That protection lives in the caller, so any other use of goneFrom is unguarded. I want the helper to check tile counts itself and return an empty list on a mismatch. Comparing tiles across layouts means nothing anyway, so empty is the honest answer.

With the check inside goneFrom, follow can call it directly for both taken and back and drop sameLayout. The narration stays the same: on a layout change, taken and back are both empty, so neither "Pair taken" nor the returned-pair branch fires. The helper comment should say why mismatched boards give nothing. A test should pin that boards of different tile counts yield no taken or back tiles and no pair message, in either order of sizes.